Adding keywords to the exclusion lists works only one word at a time. Each addition asks the config file whether the word is already there and then saves the whole list. Adding many words this way gets slow as the list grows. We need to add a batch in one go, with a single save. Words already in the list should be skipped, each with the usual notice, and handed back to the caller.

Today add_Keyword trims the input-box answer and asks Ini_.exists_KeywordInstr or exists_KeywordSeparated whether it is present, which probably reads config.ini. It then appends the word to the ListBox and saves. Calling this once per word means a read and a save for every word, so the cost grows with words times entries. A batch needs a different shape. I read the saved list once with get_KeywordsInstr or get_KeywordsSeparated and keep a case-insensitive set of what is there. Then I walk the words, trimming them and skipping blanks, and refuse any word whose lowercased form is already in the set. Because each accepted word goes into the set too, a later duplicate within the same batch is refused as well. Only if something was added do I save, refresh the checkboxes and rebuild the keyword memory. add_Keyword then just forwards its single answer to the new method.

The test should add " Two ", "three", "", "THREE" and 300 more words. It should expect "Two" and "THREE" back, two popups, Number 303, "three" at slot 3 and "word299" at 303. The parse count should grow by at most two, which pins the single save.